When I open the main menu from the menu button and pick a language, the app switches language and rebuilds the menu while the old menu is still handling my click. The old menu can be destroyed in the middle of its own signal, which risks a crash or broken behavior. Choosing a language from the popped-up menu should work reliably. The new language should be applied, the window title updated, the menu replaced with the right language checked, and the old menu cleaned up only after it has finished.

Changing the language probably retranslates the UI and rebuilds the main menu, replacing the pointer that MainWindowTestAccess::mainMenu returns. When the language action is triggered from the menu that onMenuButtonClicked pops up, that rebuild runs inside the old QMenu's own triggered signal, and the menu's exec loop is still on the stack. If the old menu is deleted right away, Qt goes back into a freed object. I still need to check exactly where the rebuild deletes the old menu. The fix I have in mind is to hand it to deleteLater, or to postpone the rebuild until the menu's event loop returns. Either way the old menu has to outlive its signal and still be destroyed afterwards, not leaked.

The existing menuIsRebuiltAndReplaced test probably triggers the action directly, with no popup running, so it never exercises this path. I will add a test that shows the window and holds the old menu in a QPointer. A QTimer polls QApplication::activePopupWidget; the first time it finds a popup it clicks the action at index 2, which I expect is English, at the centre of its geometry. Any later popup it simply closes, so a stray reopen cannot hang the test.

After onMenuButtonClicked returns, the test checks several things: only one popup was handled, the current language is en_US, the title is "Advanced Font Manager", the menu pointer has changed, and the English entry is checked. It then uses QTRY_VERIFY on the QPointer to confirm the old menu is eventually deleted. The index-2 position is fragile if the menu layout changes, so I should confirm it against how the menu is built.